The second-installer test starts and waits for its child runs with its own fork-and-wait code, separate from the shared way the other tests start a run of the program in a process of its own. Its children do not get a process group of their own, and nothing ends or waits for any processes a run leaves behind, so a run's workers can outlive the test. I want this test to start, stop, resume and wait for its runs the same way the rest of the suite does. Its checks and expected results should stay exactly as they are.

Today this file has a local `start` that forks, sets TAV_SECOND_ROOT, TAV_SECOND_OUT, TAV_SECOND_STOP when asked, and QT_QPA_PLATFORM, points stdout at /dev/null, and execs /proc/self/exe on the one disabled test SecondInstallerChild.DISABLED_Run. A local `wait` loops on waitpid over EINTR, optionally with WUNTRACED, and returns -1 for a stop, the exit code, or 128 plus the signal. The child stays in the test's process group, and any worker it spawns is neither killed nor reaped once the child ends. If fork fails, `wait(-1)` would wait for any child at all.

The shared support code already has `startSelf(test, env)` and `waitGroup`. I am widening them so they can be used here. `startSelf` puts the child in its own group, and the parent now calls setpgid as well, so the group exists the moment the call returns. It also makes this process a subreaper, so orphaned workers come back to it. I am adding `waitChild(pid, untilStopped)`, which returns the exit code or 128 plus the signal, with `kStopped` and `kNoChild` as named results. `waitGroup` then becomes `waitChild`, followed by a SIGKILL to the group and a reaping loop. Because the upgrade harness gets the same treatment, there is one implementation instead of three. The alternative is to keep a private copy here and just add setpgid. I am not doing that, because this fork-and-exec code is exactly what is spreading across files.

In this test, `start` becomes a short wrapper. It builds a `test::Environment` with the root and out pairs, adds TAV_SECOND_STOP when `stop` is set, and calls `startSelf`. The QT_QPA_PLATFORM setting and the /dev/null redirect now come from `startSelf`. argv[0] changes from "test_app" to "test". That should not matter to gtest, but it is worth keeping in mind. The fcntl, sys/wait and cerrno includes are no longer needed here, and child_process.h comes in.

Each wait needs the right call. The builder is a plain fork inside the test. It never calls setpgid, so its pid is not a group id, and it gets `waitChild`, not `waitGroup`. The runs started through `start` get `waitGroup`. The first installer is the tricky one. I wait for it with `waitChild(first, true)` and expect `kStopped`, which replaces the bare -1. While it is stopped, the second run is awaited with `waitGroup`. That kills only the second's own group, so the stopped first is untouched. After SIGCONT goes to `first`, `waitGroup(first)` collects its exit status and clears whatever remains of its group.

On edge cases: if fork fails, `startSelf` returns a non-positive pid, and `waitChild` returns `kNoChild` instead of waiting on an arbitrary child. Since that is not 0, the assertions fail clearly. `waitGroup` skips its kill when `waitChild` reports no child, so it never sends a signal to a negative or nonsense group. The SIGKILL after the leader's exit only reaches workers that were still running, and the reaping loop keeps going through EINTR until waitpid reports nothing left in that group.

The test's own expectations stay the same. The lone run exits 0, the first stops after moving the old files aside, the second exits 2, the first then exits 0, and second.txt holds "3" and the program-folder-busy message. Running it this way checks that the new `kStopped` path really reports a stop under WUNTRACED. Running it repeatedly, and checking that no worker processes survive it, would pin down the group cleanup. The harness tests probably need a run too, since `finish` now goes through the shared `waitGroup`.